The expression sources are not laid out the way our code formatter lays them out. Running the formatter over the operator encoding and postfix conversion file, the expression evaluator and its integer and quick-path helpers produces edits: the closing comments on namespaces, the operator priority table, grouped case labels in the operator switches, a chained comparison and a long condition all change. Every formatter run and every later change in these files drags in unrelated whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour.

Today these files are formatted by hand. Closing namespace comments have a single space before the slashes. `kOperatorTable` is a 33-entry table of operator and priority pairs laid out four per row. The switches in `applyOperator`, `integerResult` and `quickOperator` stack several case labels on one line. The ternary chain in `compare` is aligned by eye, and the type check in `quickOperator` wraps across two lines. The formatter disagrees on all of these. It wants two spaces before trailing comments, one case label per line with the short body kept beside the last label, and the ternary operands aligned. It also fits more of the table and the condition per line, probably because its column limit is wider than the one these lines were wrapped to.

I could protect the table with formatter-off markers so its four-column layout survives. I would rather let the formatter own every line. Exempt regions tend to drift, and the table reads fine five per row. The same goes for the case labels: putting one per line is longer, but the groupings stay plain.

The main risk is a reflow that silently loses or reorders something. The table must still hold exactly 33 entries in the same order with the same priorities, from `{'=', 0}` through `{kOpShiftRight, 3}`. `operatorPriority` depends on those values, and probably on their order too. Each switch must keep the same set of labels falling through to the same call: `arithmetic`, `compare`, `compound`, `increment` or `integerResult`. The `/` and `%` branches keep their zero-divisor returns and the `INT32_MIN` and `-1` handling. The ternary still maps `<`, `>` and `kOpLessEq` to their comparisons and falls back to `order >= 0`. The `quickOperator` condition keeps all six clauses.

Beyond this file, the other expression files need the same pass so that a format check over the tree comes back clean. Existing tests should pass untouched, since nothing semantic moves. A useful guard is a test that checks the priority of every operator in the table, so a future reflow that drops a row fails loudly. Running the formatter a second time should produce no further edits.